The address-book CSV reader has its own private code for splitting a file into RFC 4180 rows and its own hand-written UTF-8 check. The postcode import also reads quoted CSV in UTF-8 or Shift_JIS, and it should not need a second copy of that logic that could drift from this one. The row splitting should live in one shared place that both readers use. The address reader's behaviour must stay exactly as it is: its error messages, blank-line handling, quoting rules and field-length cut.

Today ParseCsvAddresses relies on two helpers in its anonymous namespace. IsUtf8 walks the bytes in place and rejects overlong forms, surrogates and anything above U+10FFFF, so a large file is never decoded whole just to learn its encoding. SplitRows walks the raw bytes with a std::function callback. It hands over a RawRow, which holds the kept bytes plus a (start, length) pair per field, along with the line the row starts on. Inside quotes it turns line breaks into CR LF and "" into one quote. It keeps at most `keep` bytes per field, skips a blank line unless a quote was seen on it, and stops early when the callback returns false. On an unclosed quote it fails and reports the line where that field began.

None of this is specific to addresses. The postcode side, which is being reworked around an index and a builder, probably has to read the published CSVs with the same byte-level splitting: quoted fields, Shift_JIS bytes, and the separator, quote and line ends all being ASCII bytes that neither encoding uses inside a character. I don't want a second splitter there. So I'm moving the splitter into its own unit, address/csvrows.h. The row type becomes CsvRow and the entry point SplitCsvRows. The separator and keep limit go into a small CsvSplitOptions struct rather than loose arguments. That leaves room for another caller to set what it needs without a long parameter list, and the address reader just fills in Separator and Keep. The callback shape, the `*errorLine` out-parameter and the meaning of the return value stay the same, so the decode, takeHeader and takeRow lambdas only change their parameter type. `<functional>` then leaves this file, since the std::function now belongs to the new unit.

For the encoding check, QByteArrayView already offers isValidUtf8, so I'm dropping the hand-rolled IsUtf8 instead of moving it too. I still need to confirm that Qt's check rejects overlong sequences, encoded surrogates and code points past U+10FFFF the way IsUtf8 did. If it is looser, a file the old code would have treated as CP932 could be taken as UTF-8 and decoded into replacement characters. I also need to confirm it still works in place without allocating. The BOM branch keeps its message "UTF-8として読めない文字があります", and the CP932 fallback stays unchanged.

The edge cases the moved splitter must keep are these:
- A final row with no trailing newline.
- A lone CR or a CR LF as the line end, both outside and inside quotes.
- A quoted empty field on a line of its own still counting as a row, while a truly empty line does not.
- The keep cut applying per field, measured from that field's start in the shared byte buffer.
- The reported line being where the quoted field opened, not where the file ran out.
- The early stop returning true, so that the header-failure path still surfaces rowError rather than the unclosed-quote message.

The call site otherwise stays as it is. It still reserves rows by counting '\n', and it still formats "%1行目: 引用符が閉じていません" from errorLine.

Tests should pin down that the address reader is unchanged:
- An unclosed quote reports the right starting line.
- Blank lines are skipped but a line holding only "" is kept.
- Doubled quotes and embedded line breaks come through as one quote and as CR LF.
- A field past fieldLimit is cut at a whole character in both encodings.
- A BOM followed by invalid UTF-8 fails with the UTF-8 message.
- Shift_JIS input still falls back to CP932.

A direct test of SplitCsvRows, with a small keep and a custom separator, would also guard the shared code for its other callers.